Asking a waveOut device for its position can hang playback. A caller that reads the position can be suspended by the library's background work while it is inside that call. If the background work then needs the same device, neither side can continue. Today the player avoids this by wrapping every position query in the library's lock, so each check is costly. It also leaves the hazard open for any other caller. Querying the position, including finding out that the device has failed, should never block on the device. Such a query should be safe from any thread at any moment.

At present `position` takes `mutex_`. It returns INVALHANDLE while `closing_` is set and NODRIVER once `failed_` is set, and otherwise reads `played_frames_`. The trouble is that background work can suspend the calling thread while it holds that mutex. The background work then finds the device locked when it advances playback or marks headers done. The player works around this in `device_failed` by taking `SVX_lock` around `waveOutGetPosition`. That only protects that one caller.

I would rather make the query lock-free than keep spreading the outer lock. `played_frames_` becomes an atomic. It is advanced with relaxed adds in the loop that marks headers done and zeroed in the reset path. I add an atomic `gone_` that mirrors `failed_`. It is stored with release ordering next to `failed_` in the failure path, and `position` reads it with acquire. The frame count can be relaxed because a slightly stale position does no harm. The catch is that `closing_` cannot be read without the lock, so `position` no longer reports INVALHANDLE during close. Whether any caller depends on that still needs a look. I also need to check that nothing ever clears `failed_`, or else `gone_` must be cleared along with it.

On the player side, `device_failed` drops the library lock and calls `waveOutGetPosition` directly, returning false when the handle is null. At startup the player also tells the library not to suspend the foreground thread, since that thread only waits and polls. I am widening the `pump` interval from 10 to 50 ms. A test should show two things. First, a failed device reports NODRIVER from `position` with no lock taken. Second, a position query made while the writer is busy or suspended returns without deadlock and gives a frame count that resets to zero after a reset.